The ring-log test claims to read lines back across a rotation, but the four lines it asks for all sit in the newer file, so the older file is never read. The test should genuinely reach into the rotated file, so a regression there gets caught.

The test writes enough entries to force one rotation and checks that both files stay within 200 bytes and that no ".2" file appears. It then asks `RingLog::lastLines` for the last 4 lines and expects s5 through s8. Those four entries all land in the newer file after rotation, so the assertion passes even if `lastLines` never opens the older file. The test's name promises more than it checks.

I would rather not change the write pattern or the size limit, because that would shift where rotation happens. Instead I ask for 6 lines, which is more than the newer file holds. The first line must then be s3, which can only come from the old file, and the last must still be s8. That checks ordering at both ends. I will add a short comment noting that s5 to s8 are in the newer file, so the count of 6 does not look arbitrary. The engine test reads the log with `lastLines` as well, so its count probably needs a look too.